The test sources should build together in one translation unit without name clashes. At the moment several test files define file-local helpers with generic names. In the PDF print test, the substring-counting helper is called `Count`, which is likely to collide with a same-named helper or symbol elsewhere. Give it a distinct, descriptive name so the tests compile together and still assert exactly what they do today.

The PDF print test has a small free function, `Count(text, word)`. It walks `std::string::find` from each hit plus one and returns how many times `word` occurs in `text`. The thirteen-labels test uses it to check the pdftotext output of each page: 24 "Etikett" and 24 "Orsa" on page one, 2 "Etikett 12" there, and 2 "Etikett" and 2 "Etikett 13" on page two. `Count` is about as generic a name as a helper can have. The sibling tests are getting the same treatment: `StatusLine` becomes `ProgressStatusLine`, `kRecLen` becomes `kCrashRecLen`, and `using namespace lagcol` is dropped. That pattern suggests the test files are probably being compiled together, so file-local names now share one scope and can collide.

I could wrap each file in its own named namespace, but a rename is the smallest fix and matches what the other files do. I'll call the helper `Occurrences`, which also says more clearly what it returns. Its body stays the same, including the overlapping-match behaviour that comes from restarting at `at + 1`. The five call sites in the thirteen-labels test take the new name, and their expected counts and the page dumps streamed into the failure messages stay as they are. I still need to search the file for any other use of `Count`. The test should keep pinning down those same per-page counts, so nothing new needs to be asserted; the rename only has to compile and pass unchanged.